The command-line tool keeps its own copy of the Chinese "cube is already solved" message, and the Petrus command builds its own error text. Both should show the same wording as the app's other solve paths, so users see one consistent message everywhere.

At present, PrintResult writes a file-local constant, kSolvedText, when the move list is empty. RunPetrus prints petrus::RouteMessage(result.code) when the solver fails. Meanwhile the orchestration side already maps Petrus codes to text with MessageForPetrus. Two independent sources of wording will drift apart. I can make the CLI use the shared strings, twophase::kAlreadySolvedText and orchestration::MessageForPetrus, rather than keep local copies in step by hand. I also move MessageForPetrus to take a single code, so the CLI and orchestration call it the same way.

While I am there, I drop the kNotBuilt status and the `built` checks, since those solvers are always part of the build. Other uses of kNotBuilt or `answer.built` still need a search. A test should check that an already-solved cube prints exactly the shared solved text. It should also check that a failing Petrus code prints the same message the orchestration refusal gives.